The cap on the text of a `kovex call` request depends only on memory. It is whatever share of the process's available memory the limit allows. It has no fixed ceiling, and the user cannot change it.

An endless request piped in can make the command hold far more memory than the cap while it reads. A large request that runs out of memory should be answered as a JSON error, not end the process.

The default cap should be 512 MiB, or an eighth of available memory if that is less. `--max-request BYTES` should set it, with optional K, M or G suffixes. The usage text and the refusal message should explain the cap.

Today `OpenRequest` checks a regular file's size against `kovex::RequestLimit()`, which is the memory available divided by `kRequestMemoryFactor`. A file over that limit raises `RequestError` 7 with a message built on the spot. `ReadRequest(fd)` reads 64 KiB at a time, feeds each chunk to a `RequestScanner` bounded by the same limit, and appends it to a `std::string` that grows by its own policy. The scanner builds the same "larger than the memory the process can get allows" text again. Nothing on the command line touches the limit.

This causes three problems. First, the limit has no upper bound, so on a large machine a runaway pipe is allowed to grow to a huge size. Second, a user who really has a big request, or who wants a tight bound, cannot say so. Third, while the string grows it reallocates and copies, so the peak can be well above what the scanner allows before the scanner refuses anything. A `bad_alloc` during reading, parsing or building the response also probably escapes as a crash rather than the JSON answer the command promises.

I am keeping the cap in the request-text code and adding a process-wide override that the option sets. The default becomes the smaller of `kDefaultMaxRequest` and the memory-based share. The refusal text moves into one function, `RequestTooLarge()`, used by both `OpenRequest` and the scanner. That keeps the messages from drifting apart, and the message can say whether the cap came from `--max-request` or from the default.

Instead of letting the string grow on its own, I want the reader to control growth. It doubles while the size stays within five eighths of the cap and then jumps straight to the cap, so a copy never holds more than 5/4 of it. For a regular file the reader gets the file's size up front, so it reserves once. The CLI passes that size through a small `FileSize` helper, which returns 0 for pipes and anything else it cannot measure.

Parsing `BYTES` needs care. `ByteCount` accepts leading digits only, so "-5", "x" and an empty value fail. It rejects zero and guards multiplication overflow, so "99999999999999999999" fails. It allows exactly one trailing unit letter, case-insensitive among K, M and G, so "1T" and "1KB" fail. It checks that the shift does not overflow `size_t`, so "17179869184G" fails. Any failure prints the usage and returns 2, like a bad `--seed`.

I also wrap the request and the response json in `ReleaseOnUnwind` guards from `server/json_memory.h`. `ArrayToJson` and `ParseRequest` get the same guard, so a value torn down while memory is short is freed without allocating; I should still check that this matches how that header releases a value. The usage text has to document the option and the default.

The tests should pin several things. A cap one byte below the request's size, or far below it, gives error 7, both for a file and through standard input. A cap equal to the size, and the suffixed forms "1K", "1k", "2M" and "1G", succeed. Each malformed value listed above exits with 2. The refusal message mentions `--max-request`, and `--help` lists `--max-request BYTES`. An endless `yes` pipe with a 64M cap stops with error 7 while peak resident size stays within a quarter above the cap; that check is skipped under the address sanitizer. A large request under address-space limits always comes back as JSON with error 7.